The voice repeat combo box on the destinations tab needs reliable, predictable editing. Choosing an entry from the list should set the selected telephone's repeat index. Typing a number and pressing Enter should store that value in the shared voice repeat table entry being edited, keep that entry selected, and show it as "index: value". Values that do not fit in a byte must not be written. Leaving the box without pressing Enter should discard the typed text and restore the entry. Briefly switching to another window should not lose what the user has typed.

The box lists eight entries labelled like "2: 30". Each is an index into config().general.voiceRepeatTable, and the chosen index goes into the low four bits of the phone's options. I need to confirm that activation writes options & 0x0F. I also need to check what an editable QComboBox does with typed text on Enter. By default Qt may insert a new item or match the text to some other entry. Either way the current index would move and the table would not be updated. So I plan to intercept Enter on the line edit myself. I will parse the text as a number and accept it only if it fits in a byte, since 300 must leave the stored 45 alone. Then I write it to the table slot for the entry being edited, rewrite that item's text, and reselect the same index without changing the phone's options.

The focus handling is the subtle part. Losing focus should throw away the typed text and restore the current entry's label. But a FocusOut with Qt::ActiveWindowFocusReason only means the window was deactivated, so I must leave the text alone in that case. Otherwise Alt-Tab away and back would wipe out what the user typed. I probably need an event filter on the box or its line edit that checks the focus reason. It must not reset on that reason.

The test should pin down each of these paths. Activation sets options & 0x0F. Enter with 45 stores it and shows "2: 45". Enter with 300 is rejected. Typing 99 and leaving reverts the label to "2: 45". Typing 77 and then a window-deactivation FocusOut keeps "77", and a following Return stores it. The index stays 2 throughout, which catches any unwanted item insertion by the combo box.